Proxy authentication misbehaves in a few cases. Credentials typed for one proxy can be sent to a different proxy from a configuration script's list. A proxy that asks again with a 407 after a finished NTLM handshake is treated as a refusal, so the person is prompted needlessly. Basic credentials sent on a dropped connection are counted as refused. Each proxy should get only its own credentials, a repeated challenge should start a fresh handshake, and unanswered Basic should count as neither passed nor refused.

Today the ProxyAuthenticator keeps typed_, basicPassed_, the handshake and the prompt count with no record of which proxy they belong to. When a configuration script moves the transfer to the next proxy, Preemptive() still sends that user and password there. I will track proxy_ as "host:port" and add a ForProxy call that the client makes before each exchange through a proxy. When the proxy differs, it clears the handshake, legs_, typed_, logonRefused_, sentBasic_, basicPassed_ and prompts_, so the new proxy asks as if for the first time. Calling it again with the same proxy does nothing, so a run that stays on one proxy keeps its state. Forget() also has to clear proxy_. Otherwise a later ForProxy call with the same proxy would skip the reset.

Passed() marks Basic as passed but leaves handshake_ and legs_ as they are. A proxy that sends a 407 again on a later request on the kept connection then looks like a refusal partway through the handshake. Once a request has passed, the handshake is finished, so I reset handshake_ and legs_ there. A later 407 then starts a new logon handshake with no prompt. I will write a test that runs several requests against a proxy that challenges every one of them, and check that each request gets the full NTLM legs and that no prompt is shown.